Tests that check what a particle script leaves in its Lua globals can only do so inside the particle-system test file, which keeps its own private way of reading a global number. Other particle test files need the same check, for example to confirm that script update calls behave as before.

Today a helper named GlobalNumber sits in an anonymous namespace in the particle-system test file. It takes the system's Lua state through GetScript()->GetState(), pushes the name, looks it up in LUA_GLOBALSINDEX, reads the value with lua_tonumber and pops it again. The system is gaining a direct way of calling a script's update function (CallScriptUpdate) in place of running text. Tests that want to see what such a call left behind need this same read-back, probably in more than one file. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared test header instead.

The header already holds inline helpers such as Floats, so I am making GlobalNumber inline as well. The header then needs to include core/script/script.h and lua.h. I am keeping the body as it is. The helper leaves the stack at the height it found it. A missing global reads as 0, because lua_tonumber returns 0 for nil. The anonymous-namespace copy in the system test file must go, or calls in that file would be ambiguous. Existing tests there should then pass without other edits.